When there is no printer and a printout goes to a PDF, a write that fails partway through is handled badly. This happens when the disk fills, the folder is removed during the job, or the file will not close. An empty or cut-short PDF can be left behind, and the message is generic, so the user cannot tell where the problem is. Such a failure should count as no printout. The message should name the PDF folder, no file of any kind should remain there, and the print options should stay open for another try. The same must hold when printing from the practice test's preview.

Today the PDF path in QtPrinterSurface claims a fresh name by creating the file with NewOnly and then lets QPrinter write straight into it. If the folder cannot be made, the job fails with a generic PrinterError, and the only test for it expects kPrintFailedText. Once the name is claimed, the file exists on disk. Anything that goes wrong after that leaves an empty or partial PDF: a full disk, a vanished folder, or a failed close. The user sees a message that does not say which folder was involved.

I want the PDF drawn into memory first and written out only when the document is whole. The write should go through the shared file layer, so it creates a new file and either completes or leaves nothing. A failure there, like a folder that cannot be made, should raise a folder-naming error carrying the native path. I could keep the claimed file and delete it on failure, but that cannot cope with a close that fails or a folder that disappears. It also means a file exists on disk while the job runs. Writing through the shared layer also lets the same fault fakes used for problem-file saves drive these tests.

This file needs three changes. The existing folder-blocked test should expect the folder-naming text for dir + "/folder" instead of the generic one. Its steps should become a shared helper: solve a fraction problem, open the print options, press OK, and report whether the dialog is still visible. A new test then walks each fault in turn (DiskFull, FolderGone, CloseFails), installing FailingFiles for the output folder. It prints once from the print options and once from the practice test's preview. The preview is probably modal, so its buttons have to be pressed from a zero-delay timer before frmPrintPreview::Show. After both prints it clears the fake with SetFileCalls(nullptr).

There are a few edge cases. After the FolderGone case the folder may really be missing, so I recreate it with mkpath before the preview run; otherwise the second failure would just be the folder problem again. The check for leftover files has to include hidden ones, because a half-written temporary file may be dot-prefixed and a plain listing would miss it. The surface's own test gets the same widening. It also has to change its expectation: nothing should exist before the document is whole, where before it expected the claimed file. The global TestLines and TestLineCount state should be reset at the end of each iteration so the next fault starts clean. The messages list is cleared at the start of each iteration.

The test should pin down three things for each fault. Exactly two messages appear, both the folder-naming text for the output directory. The print options stay open after the failed print. The folder holds no files afterwards, and the failure message lists any that remain. SCOPED_TRACE with Describe(fault) will show which fault broke.

Elsewhere, frmPrintPreview's and frmPrintSetup's error handling still needs a look. They have to map the new folder error to the folder-naming message rather than the generic one. They must also keep the setup dialog open on failure, as the existing test already expects. The new header for the failing-file fakes has to be included here.